The live bridge drops simulator ticks. It reads the simulator's ring on the same thread that writes the mirror, so a slow write lets the ring wrap under it. Ticks that pile up are then published as a burst, and readers that poll the mirror miss some of them. Every tick the ring still holds should reach the mirror, spread out evenly.

Today the bridge calls reader.next directly with from_oldest set, then publishes each record in line. Anything that slows publishing also slows draining the ring, and a backlog goes straight out to the mirror, whose ring is as short as the simulator's. LiveFollower already drains a LiveReader on a thread of its own into a bounded queue, so I want the bridge to use it. Its constructor, though, has no way to start from the oldest record. I'll add a from_oldest parameter that defaults to false, so existing callers keep starting from the newest, and store it so run() can copy it into its WaitOptions. Keeping that flag on WaitOptions alone would not work, because the follower builds its own options. I'll also have run() read one record at a time, so each is handed on as soon as it is read instead of waiting on a batch of 256.

Elsewhere, the bridge spaces out backlog publishes and compares layout pointers rather than generations. Replay shifts its clock after a stall instead of catching up. Tests should pin three things. A follower built with from_oldest true yields records that are already in the ring before it starts. The default constructor still starts at the newest record. Cancellation still ends run() without recording an error.